The speech-likelihood detector misses voices whose pitch period is long enough that the matching lag reaches back past the start of the current frame. Its stored history does not hold the real samples from before the frame, so those periods are never found and steady voiced speech can score as noise. Periods that cross the frame boundary should be detected.

In `SpeechLikelihood::store_frame` the current frame is written reversed into the first N entries of `samples_` and `squares_`, with the newest sample first. The entries from N to N + L - 1 are meant to be the history that the lag search reaches into. Today each call moves that region up by only one place, from `samples_[k - 1]` to `samples_[k]`, instead of by one frame. So those positions do not hold the samples just before this frame. They hold a stale tail, one sample from each earlier frame, that frame's oldest. Any lag whose pairs cross the frame start compares the frame with the wrong samples. The fix is to move the first L entries, the newest L samples, up by a whole frame into positions N to N + L - 1, and then write the new frame over 0 to N - 1. `std::copy_backward` does this. It is correct when the source and destination overlap, which happens when L exceeds N.

To pin this down, I want a test with a pulse train of period 250, run through a detector built with lag range 320. Its mean likelihood, taken after the first second so the adaptive state has settled, should stay above 0.5. With the current history this period is probably found only weakly, if at all.